The lean-drawing tests are heavier than they need to be. Comparing a frame drawn the plain way and the lean way is spread over a helper returning a result struct, named limit constants and a separate checking wrapper. The frame-advance loop is copied three times, and some scenes are checked twice to little purpose. Please trim this test file to the checks that carry weight. Each remaining scene must still be held to the same limits: at most 0.1% of pixels off by more than 24 in a channel, and a mean difference of at most 0.25. Failures must still name the scene.

Today `compare` draws the frame twice, once with `set_lean_drawing(false)` and once with `true`. It reads each frame back with `read_rgba` and fills a `Difference` struct with the fraction of pixels whose largest channel step exceeds `channel_step`, plus the mean channel difference. `expect_alike` then checks those two numbers against `most_differing` and `most_mean` and attaches the scene name. That is three pieces and three constants for one comparison that only one caller uses. Nothing else reads the struct, so I can fold the whole thing into `expect_alike`. The literals 0.001, 24 and 0.25 go inline, and the comment above the fixture keeps the meaning.

I'll draw both frames in one loop over `lean` in {false, true} and store them in a two-element array indexed by the bool. That removes the near-duplicate plain and lean blocks. Lean drawing has to be switched off again afterwards, so `set_lean_drawing(false)` stays after the loop. The width and height from `read_rgba` are not used for the comparison, which walks the buffer four bytes at a time and takes its pixel count from the first frame's size. So they can be locals inside the loop. The per-pixel rule stays as it is: a pixel counts as differing when its largest RGB step is strictly greater than 24, and all three channel steps go into the total that becomes the mean. Both `EXPECT_LE`s keep `<< scene`, so a failure still says which scene broke.

A single update appears in the editor test and an update loop three times in the menus test, each with its own local time step of 0.016. A small `run(frames)` helper on the fixture replaces them. I'll keep `dt` as a fresh local on every step, because `update` takes it by reference and might change it. Sharing one variable across steps could then alter later steps.

Some checks add little. The shapes level is drawn once plain and once with the first goal's fade at 0.5. The faded draw goes through the same shapes plus the fade, so I'll set the fade first and compare only once, under "shapes". The opening menu on its own is dropped, because the level list is drawn over the same demo and still covers it. `EXPECT_TRUE(lean_drawing())` after the lean picture only tests the setter. The picture comparison that follows is what matters, and it stays. For the editor I'll release `open_editor` straight into `current_world` and assert on that. If it comes back null, the assertion fails and `TearDown` deletes a null pointer, which is harmless.

The other test files get the same treatment: assignments are joined with commas, and tests whose checks largely repeat others are cut. The font round-trip check becomes a second save compared byte-for-byte with the first. None of that touches this file. I only need to keep the includes here consistent with what remains: `std::function`, `std::vector`, `std::abs` and `std::max` are all still used.

What the tests must still pin down is each scene against both limits: shapes, each shipped level, the editor, the level list and playback. The lean and plain level pictures must also stay byte-identical. After the edit I'll run the suite to confirm the scenes still pass. I'll also deliberately tighten a limit once to see that the failure message carries the scene name.